Definition, references and rename each work out on their own which message the cursor stands on. Each handler reads the open text, extracts calls or looks up the catalog line, and builds a key, and each does it a little differently. Definition refuses catalog documents by URI, references finds catalog entries by msgid line, and rename reads the text between quotes. The header also pulls in code-action internals for the catalog line helpers. I want one shared way to resolve the message at the cursor for both sources and catalogs, so the three features cannot drift apart.

Today the navigation header declares `definition_locations`, which runs `call_at_cursor` over extracted calls. It also declares two catalog helpers, `catalog_entry_on_msgid_line` and `catalog_msgid_at_line`, and it includes the code-action `catalog_lines.h` only for the `CatalogLines` that `catalog_msgid_at_line` takes. In the handlers, the definition handler rejects catalogs with `is_catalog_document`, the references handler has its own `source_key_at` and `catalog_key_at`, and rename has `catalog_target` and `source_target`. That is three copies of the same "what message is under the cursor" logic, each re-extracting calls and converting positions on its own.

My plan is to route everything through `message_at_cursor` over a `CursorDocument`. Definition gets a `definition_at_cursor` that returns nothing when the document has catalog entries, since a catalog entry is its own definition. Otherwise it resolves the message with `CatalogReach::MsgidLines` and answers `catalog_locations` for its key. `definition_locations` stays as a thin wrapper that builds a source `CursorDocument` from the calls, so existing callers and tests keep working. The catalog line lookups leave this header for `features/catalog_text/entry_at_line.h`. I include that file here and update the top comment to point at it, so anything that still reaches them through navigation keeps compiling. I don't add a forwarding shim for the old functions.

Rename asks for `CatalogReach::MsgidText`, because it needs the quoted text range. References and definition only need the msgid line. I should check that the moved helpers keep their current behaviour: they skip the header entry, obsolete entries give no rename target, and the empty first line of a multi-line msgid is not renamable. The `call_at_cursor` include can leave the .cpp. Tests should pin that definition inside a catalog returns an empty result rather than an error. They should also check that a source call still resolves to its template and translations, in order, and that the wrapper gives the same answer as the new entry point.